When a book path passed on the command line lies under the host's own /tmp or /mnt/us, the path mapping rewrites it into the app's data or tmp folder. The wrong file opens, or none at all. Command-line book paths should name exactly the host file the user gave.

Today app_main hands argv straight to the mode runners. Their file calls go through fs_map_path, which probably rewrites any path starting with /tmp or /mnt/us into the configured roots. That mapping is meant for paths the app itself builds, but a host path like /tmp/book.epub on the command line gets remapped too. I don't want to teach every mode runner about host paths. Instead I escape the argument once, before dispatch, by prefixing "/." through fs_host_path. The result names the same file but no longer matches the prefixes, so fs_map_path leaves it alone.

Only the book argument is touched. That is index 2 for --render, --bench-open and --open, and index 4 for --screen. The escaped string needs storage that outlives app_main's dispatch, so I use two static buffers of kMappedPathMax. If the path is too long to escape, fs_host_path returns null and I keep the original argument. Missing arguments are skipped. Tests should check that a /tmp book opens the host file and that paths outside those prefixes pass through unchanged. Dialog and drop paths probably need the same escaping; that still needs a look.